The hydrogen-bond search still takes the old atom-table type, while the rest of the pipeline now works on a single frame type, so it cannot feed the new analysis entry point without conversion. It also uses M_PI, which is not standard C++ and breaks on compilers that don't define it. Its cell-grid neighbour walk and its adjacency index builder are hand-written copies of code repeated elsewhere. The bond search should accept the frame type, build on any standard C++20 compiler, and share that neighbour and index logic, with exactly the same bonds and adjacency order as today.

Right now `donorOf`, `initNetwork` and `findBonds` all take an `AtomTable`. `findBonds` turns `hbAngle` into a cosine using `M_PI`. It gathers oxygens, bins them into a cell grid, and for each oxygen `i` it calls `adjacentCells` to fill `cells`. It then walks `cellStart`/`cellItem` by hand, keeps partners `j > i` within `hbDistance` where either side donates, sorts them, and appends the pairs to `net.edgeList`. After that it resets the network, counts degrees, prefix-sums them into `adjStart`, and fills `adjNode` through a `fill` cursor copy, writing b into a's slot and then a into b's slot for each edge.

That last step, counting and prefix-summing into an offsets index, also appears in the ring-neighbour code, once for the node-to-ring holder index and once for the ring-pair edges. The adjacent-cell walk is likewise repeated in `collectNearRings`. So I'm adding two shared helpers. One is `buildOffsets(n, producer, start, items)`, where the producer gets an `emit(key, value)` callback. The other is `forEachNear(grid, item, scratch, fn)`, which does the adjacent-cell lookup and calls `fn` on every item in those cells. I could keep the loops inline and only rename the type. But then the three copies of the offsets code would keep drifting, and this is a good point to fold them together.

For the adjacency build here, the producer emits `(edgeList[e], edgeList[e+1])` and then `(edgeList[e+1], edgeList[e])` for each edge. This only keeps `adjNode` the same as before if `buildOffsets` places values in emit order within each key, the way the old `fill` cursors did. I need to check that the helper is stable that way and that it resizes `start` to n+1 and `items` to the emit count. `initNetwork` still sizes `adjStart` up front, so either way the result should match. The degree loop over `edgeList` stays as it is, because `degree` is its own field and the helper doesn't write it.

Inside the neighbour walk, each `continue` becomes a `return` from the lambda, and the filter logic stays the same: skip `j <= i`, take the minimum-image distance, reject when `!(r < hbDistance)`, and test donation both ways with `t = c * r`. The `cells` vector is still the per-call scratch buffer, handed to `forEachNear`. Because partners are sorted afterwards, the order in which cells are visited can't change the edge list. Replacing `M_PI` with `std::numbers::pi` gives the same double value, so `c` does not change.

The type change reaches the callers. The occlusion context now takes a `Frame`, and the new `analyse` pipeline calls `initNetwork(frame, ...)` and only calls `findBonds` when `frame.numAtom > 0`. Any other code or tests that still build an `AtomTable` for these functions needs to be updated. `donorOf` keeps its guard on `i + 2 >= numAtom` unchanged. Both new includes, `<numbers>` and `core/offsets.h`, have to be added.

A test should run a small periodic water box and check `edgeList`, `degree`, `adjStart` and `adjNode` element by element against values taken from the current code, including the order of entries within each node's slice. It should also cover an atom with no bonds (an empty slice), a pair that bonds only across the boundary, and a pair at exactly `hbDistance`, which must be left out because the test is a strict less-than. A separate check on `buildOffsets` should show that values stay in emit order within each key, since the adjacency order depends on it.